The About dialog's link-library row fills itself by reaching for a global "current" link session. That hides where its text comes from and makes it awkward to test. The row should show the date and version of the main window's own session's library. Without a loaded library, both cells stay empty.

Today, when the caller supplies no date or version operations, CInfoDlg falls back to CurrentLinkText. That function asks LinkSession::Current() for its Api() and returns the date or the version, or an empty string when there is no session or no api. ShowInfoDialog(parent) always takes that fallback. So the dialog depends on a global, and a test can only check the row by installing a current session. I'd rather the caller hand in the session it actually has. The main frame can pass view_->link(), or null when there is no view.

I'll drop the global fallback entirely, so empty operations mean empty cells. I'll add a helper, LinkTextsOf(session), that builds the two lambdas over the api, or returns none when the session or api is null. ShowInfoDialog gains a session parameter, the AppAbout handler passes the view's link, and other callers probably need a look. The date is still asked for before the version. A test should load the real library, check that row 1 shows its version and date, and check that a null session yields no operations.